The main window's File menu offers only Exit. Users want to keep or hand out what is on screen: the board with its highlight circles and any popups that are open. They want it saved as a picture or printed on a single page.

The form currently declares one File item, Exit2, and has no way to reach the board it holds other than through its controls. I am adding two File menu items with click handlers, one to save a picture and one to print. I am also adding a protected Board() accessor that returns the first TBoardImage the window holds, so both handlers share one lookup. Board() can probably find nothing while the description is still being read, so the handlers should do nothing when it returns null.

The picture is not just the board. Visible popups sit in their own windows, and TBoardImage::ViewParts gathers the board plus each visible popup. It skips a popup that a twin circle shares, so a shared popup appears once. The handlers should composite those parts at their screen positions rather than grab a single control. Printing should scale the result to fit one page. The menu description read by ReadAndCreate needs the new items and their OnClick wiring. Tests should check that a shared popup is drawn once and that hidden popups are left out.